Several tests each spell out the frame layout by hand: the size field, the identifier, the creator code and the 16-byte header length. The long-movie test keeps its own literal 16-byte tiny frame. It should take its frame from the shared test-support frame builder, so that every test agrees on one frame format and a change to that format needs only one edit.

Today the long-movie test declares kTinyFrame as a raw array of sixteen bytes. The first four hold a size of 16, then come the identifier letters, four zero bytes and the creator letters. It passes that array and its sizeof to appendFrame once per frame. Other tests are moving to makeFrame and its named constants in testing_support. If this array is left as it is, it becomes the one place where the header layout is still hard-coded.

I'll make kTinyFrame a Bytes built by makeFrame with default options. I'm probably relying on the defaults giving a header-sized frame with the standard identifier, a valid creator and zeroed unread bytes, and I should check that. Because it is now a vector, the append call needs data() and an explicit int32_t cast of size(). The test should still append every frame and build the movie without a failure.